When another copy of the program already holds the weather station, this one looks for the station once at start-up and then sits silent. Nothing in the status bar says why there is no connection, and the station is never picked up when the other copy lets go, unless the device happens to be plugged in again. The program should say in the status bar that the station is held elsewhere, keep trying, and take the station as soon as it is free, with no user action.

Today `FirstUpdate` calls `doc_.OpenStation()` and ignores what comes back, and device arrivals in the app call the document directly. The lock refusal only reaches the user through `OnStationGone`, which shows it when present and otherwise falls back to text 57345. The cause is that the document keeps a single refusal string from `lock_.ErrorText()`. Nothing can tell "another process has it, try again" apart from "the lock file is unusable", and nothing ever tries again. The document side is being split into `StationHeldElsewhere()` and a `LockRefusal()` that is computed and returned by value, so the view can act on the distinction.

I'll give the view one entry point, `LookForStation`, for both start-up and arrivals. It owns a `QTimer` parented to the widget, with a 1000 ms interval, whose timeout calls the same function. Keeping the timer in the view rather than making the document loop means the retry runs on the GUI thread, next to the status-bar updates, and stops by itself with the widget. After each attempt I start the timer only when the station is held elsewhere and stop it otherwise. A broken lock file shows its error once and is not retried every second.

There are edge cases. When the open succeeds, the opened station already reports itself, so I must not overwrite the status. When the other holder releases but no station answers, the held message would be left standing. So I remember whether the timer was active before the attempt and then restore text 57345. `OnStationGone` has to copy the refusal once, since it is now built on each call. A test should hold the lock from outside, start the program, and check the status text. Then it should release the lock and check that the station opens within a couple of seconds.